The general solution command, which solves a linear system from its augmented matrix [A | b], always reduces in decimals. In exact mode, a user who enters fractions or integers still gets rounded doubles in the row reduction and in the fundamental system. The echelon, rank, determinant and inverse commands are gaining exact rational reduction, and the general solution command should match them. When exact mode is on and the input reads exactly, the trace should be carried out in fractions. Otherwise it should keep the current decimal path, including the size check on the work before it starts.

Today GeneralSolutionCommand opens a kSystem-shaped matrix through OpenShapedMatrix with only the decimal estimate, GeneralSolutionWork. It prints the opening with the "[A | b]" heading and asks OpenDecimalReduction for a DecimalArithmetic. It then builds a Grid<double> of m rows and n+1 columns and runs TraceGeneralSolution under a UnitMeter paced by kLoopNs. TraceGeneralSolution is already a template over the grid's scalar type and the arithmetic, so the reduction logic itself does not need to change. The only things missing are an exact entry point and a RightHandSideIsZero that accepts a RationalMatrix.

OpenShapedMatrix now takes a second estimate and fills input->exact when exact mode is on and the whole matrix reads as rationals. I follow the same shape as the determinant and echelon commands. First, ExactGeneralSolutionWork mirrors GeneralSolutionWork: it passes ReductionBits over the n+1 columns to ExactReductionWork with the same m, unknowns+1, unknowns+1 and (unknowns+1)*unknowns figures. Second, when input->exact is set, the command prints the opening from the rational matrix, builds a Grid<Rational> through ExactGrid and traces with ExactArithmetic under a meter paced by kExactUpdateNs. The heading string goes into a local so both branches print the same text. I also cache m next to n.

RightHandSideIsZero currently takes a Matrix. It must also work on a RationalMatrix, because the homogeneous flag decides how the solution is phrased. I make it a template over the matrix type rather than converting the rational matrix to doubles. A conversion would allocate a second copy, and it could in principle misjudge a tiny nonzero fraction as zero. The comparison against 0 probably works for Rational as it does for double, but that needs a check. The exact branch returns early and never touches OpenDecimalReduction, since there is nothing decimal to set up. The decimal branch keeps its current behaviour.

Tests should cover several cases. In exact mode, a system with fractional coefficients should print fractions throughout and give the correct particular solution and fundamental system. A homogeneous system read exactly should still be recognised as homogeneous. An inconsistent system should be reported the same way in both modes. With exact mode off, or when some entry fails to read exactly, the output should match the decimal path.